The test fixture that puts an archive in the pool does not match what the program really leaves there. The zip stage writes a hidden record beside each archive, and resumes now wait between size checks of the lab's temporary file. Tests should start from the real pool state and stay fast.

The `Road` fixture resets `JobTestHook`, shortens the rename retry pause to 10 ms, and writes a pooled archive with its sha256. It writes no record beside that archive. The send code now probably reads that record to decide how to deliver or resume. An archive without one would look foreign or half-made, so the tests would exercise a path the program never takes. The fixture should write the same record the zip stage writes: `PoolArchiveRecord::forArchive` with `kHashPacked` and an empty `{}` third argument, saved by calling `write(pooled)`. Building it by hand risks drifting from the real format. If `forArchive` yields nothing, I skip the write rather than fail the fixture.

A resume also looks twice at the size of the lab's temporary file, with a two-second pause between looks by default. I set `setGrowthCheckPause` to 50 ms, as the fault-matrix runner does, and `reset()` in the destructor restores it. Tests should pin that a pooled archive carries its record and that a resume-probe case finishes quickly.